The space window fights the window manager. It forces 8 : 5 on every resize, even when the manager maximises it or the user drags an edge. Full screen is a borderless window of its own making. A move is only remembered when something asks for it, and a manager-driven full screen is not remembered either. Frames stored against the screen's top or bottom edges do not come back where they were, and Ctrl+Q does nothing until a menu exists.

I want the window to accept the manager's maximise and full screen. Any other size should shrink to 8 : 5 within the screen, but only once dragging has settled. The settled frame and the full-screen state should be remembered, so the next start reopens exactly where the user left it. Ctrl+Q should quit at once without losing a move that has not settled yet.

Today `ZEVSpaceWindow::setFrameYUp` resets the window to plain `Qt::Window` flags and constrains the content size straight away, so `resize(900, 900)` becomes 900 × 563 on the next event pass. Full screen is `setFullScreenFrame`, a frameless window laid over the screen. `siFullScreen_` is a member flag the window sets itself, not the manager's state. The frame only reaches the defaults when `majWindowDefault` is called, and the controller picks either the full-screen frame or the stored frame at creation, never both. None of this holds up under a real manager. Correcting the size on every step of a drag fights the user, and snapping a maximised window back to 8 : 5 fights the manager.

I'll let the manager own the size where it has made a decision. `siFullScreen` will read `windowState()`, and full screen will go through the manager, so the window keeps its decorations. A maximised or full-screen window keeps whatever it is given. Any other geometry waits for a quiet period of 0.3 s after the last move or resize, run on the scheduler, before anything happens. At that point the content is shrunk into both what was given and the available area, never grown, and the frame is written. I prefer this to `heightForWidth` alone, because managers often ignore size hints. The decision about how big the content ends up is a pure function, `fittedContentSize`, which I can test on its own. Its edge cases: a request of exactly 1916 × 1196, which is the maximised size without the maximised state, gives 1913 × 1196. A request below the minimum gives the minimum, and so does a screen smaller than the minimum; the minimum is the one size allowed to exceed what was given.

Placement changes too. The stored frame's corner becomes the outer corner of the decorations. If the size correction pushes the frame past the screen's right or bottom edge, it is moved back inside. A frame that is already 8 : 5 and only partly off the screen is left where the user put it. On the pure side, `windowDefaultRect` must stop clamping the frame to y 0, so that frames with their title bar against the top, or reaching below the bottom, round-trip through `windowDefaultFor`. The oversized case now comes back as (0, −23, 1920, 1223), and a y ratio beyond 1 puts the frame at the top of the screen.

The controller changes with this. `majWindowDefault` skips maximised windows as well as full-screen ones. A new `majFullScreenDefault` writes the full-screen state, and minimising must not clear it. `creerLaFenetre` always sets the stored frame first, so that leaving full screen gives it back, and only then turns full screen on. For quitting, the window owns a Ctrl+Q action in window context. I add Ctrl+Q to the platform's Quit bindings explicitly, because bare themes bind Quit to nothing. The action goes through a controller `userQuit`, which flushes any pending frame before calling the host. The controller's destructor flushes too.

The tests should pin down several things. The opening geometry should be right, with the content inset from the decorations. The desk ratio should follow the view after each kind of manager action. A frame should not be written before the quiet period has passed, and should be written after it. A reopen should restore the exact frame and geometry at three corners: inside the screen, top left, and bottom right. Full screen should survive a restart with the decorations kept, and leaving it should restore the earlier normal geometry. Ctrl+Q, sent both to the window and to the desk canvas, should reach `host userQuit` and store a move made just before it, while a plain Q does nothing.

The old test that resized immediately and expected 900 × 563 goes away, since that correction now happens only after settling. It is replaced by the table of manager actions.